Typing a time text with a far-off year, such as 9999 or a negative one, into the search makes conversion overflow the clock and give garbage. Also, the valid second 1969-12-31T23:59:59 UTC is rejected as a failure. Such out-of-range years should simply fail to parse, and that one second should parse like any other.

Right now ParseLocalTimeText scans six numbers, fills a std::tm and calls mktime. It treats a result of -1 as failure and otherwise hands the value to system_clock::from_time_t. That clock counts nanoseconds in 64 bits, so it only holds about 1677..2262. The %4d field still takes 9999 or -999, and mktime can carry two-digit months, days and hours into the year, so from_time_t overflows. The -1 check has its own problem: -1 is also the real second just before the epoch, which in UTC+8 is the text 1970-01-01T07:59:59.

I'll bound the year to 1900..2200 before calling mktime, which leaves room below the clock's limits for that carry. I'll put the bounds in the header as named constants so the doc comment can state the rule. To detect a failed mktime, I'll set tm_wday to -1 beforehand. mktime leaves it alone when it fails, so a value still below zero means failure. The tests should pin both endpoints, the years just outside them, 9999, five-digit years, negative years, and the pre-epoch second giving -1.